When one of the main-window connection tests fails on the commands a simulated port received, the failure output is hard to read. The expected and actual command sequences are compared as structured values. Unless a printer exists for them, the framework probably shows them as opaque bytes, so it is unclear which command or value differed. I want these expectations, and the failure messages they produce, written and printed in a short readable form that shows each command's code and value, such as work mode 2 followed by a version query. That way, a broken connect, reconnect or editor sequence can be diagnosed at a glance.

Right now these tests call CommandsReceived on a simulated port and compare the result with a std::vector<Command> built from brace pairs, such as {cmd::SetWorkMode, 2} and {cmd::Version, 0}. The shared kConnectTraffic constant in this file has that type too. So does every expected sequence for what the connect, switch-port and program-editor paths send. The comparisons are correct, but when one fails, gtest has to print a Command. Unless someone has written a PrintTo or stream operator for it, the output is probably a byte dump, and reading which code or value went wrong is guesswork.

The straightforward fix is to compare strings. I plan a test helper, CommandWords, that turns a port's received traffic into one word per command. Each word is the letter c, the numeric command code, a colon and the value, so "c6:2" is set work mode 2, "c2:0" is the version query and "c23:1" is reading all pins. A companion, CommandWord(cmd, value), builds one word from the named constants. A failing EXPECT_EQ on vectors of strings then prints something a person can read directly. The other option the code suggests is to teach gtest to print Command. That would leave the expectation literals as brace pairs and still rely on the printer staying in sync. Plain strings need no printer and also make the expected sequences compact on one line.

I will write literal words where the sequence is fixed and short, as in the connect traffic and the single "c6:1" the program editor sends. Where a value comes from a named constant or a runtime value, I will use CommandWord: RAVO_WORK_MODE_PROGRAMS, RAVO_WORK_MODE_MANUAL, today's year for the factory-date store, and the GetAllPins count in the manual view's input-read tally. Those call sites would otherwise have to hard-code numbers that the constants already own. The literal words in this file depend on the code numbers staying as they are, which I accept for readability. The word format itself has to be fixed and decimal, so that CommandWord and the hand-written literals always agree.

Beyond this file, the same swap is needed in the startup, link/reconnect, editor-startup and download tests. The download tests' CountOf helper that counts a given command in a list needs its signature changed to take strings. Its overload that counts simulator requests by kind stays as it is. The reconnect test that slices the first four received commands needs its slice built as a vector of strings. Whether CommandsReceived and the brace-pair Command expectations are still used anywhere else in the tests needs a check before I decide whether to keep CommandsReceived around.

The empty-traffic assertions matter as much as the sequences. "Reopening sends nothing", "the port is closed", typed text selecting nothing and a port that was never chosen all have to stay empty checks on the new helper. An empty result must still mean no traffic at all, not a word that is present but blank. Calls to .back() and .front() now yield strings, so comparisons there should be against std::string or CommandWord, not character arrays.

The tests should pin down the same behaviour as before, only spelled readably. Connecting sends work mode 2 and then the version query. Showing the program editor appends work mode 1. Switching ports leaves the old port untouched. Disconnecting closes the port so the editor sends nothing. A reconnect replays the connect pair before the active view's own commands.